The parameter screen accepts field names, and table or view names, longer than the catalogue's name columns hold (40 code page bytes, a full-width character counting two). It also accepts an SQL default that is a valid expression but whose value the field's column cannot store, so every new row saved with that default is refused later. Both should be caught on the screen, naming the field and the reason. The "too long" messages, built by hand in several places with slightly different wording, should also read the same everywhere.

Today checkRow requires the field name only to be filled, then moves on to the type code. For the default it trims the value, measures it with Cp932::byteLength and, past DefaultBytes, builds its own message in textTooLong from the limit, half of it and the byte count. For an SQL default (defType 1) the only test is CatalogueSql::isDefaultExpression. No check anywhere looks at a table or view name's length.

The catalogue stores the names of a table and of a field in F_NMME and K_NMME, at 40 bytes of code page 932. A longer name probably surfaces only as a database error at save time, far from the cell that caused it. The SQL default has a worse failure. It passes as an expression even when it returns, say, text for a numeric field or a value wider than the field's digits. It is then used on every new row, and every one of those rows is refused.

Other screens (the description on frmPropaty, the title name in frmFileSave, the transfer export) now share Cp932::tooLong, which returns an optional TooLong that can write its own message after a caption. I'm moving this file onto it instead of keeping the int limit/bytes pair, so the wording comes from one place. textTooLong now takes the TooLong and only supplies the field, physical name and caption as the prefix. The direct Cp932.h include goes, because the header now pulls in TooLong.h. NameBytes is declared at 40 beside DefaultBytes.

For the field name, I put the check right after the filled test and before the type code, at column 1, with focus not held. The usual prefix names the field by its name, but here the name is the overlong text. So the message names the field by its physical name alone. For the table and view, tableNameRefused picks the caption "テーブル名称" when tableKind is "00" and "ビュー名称" otherwise, and returns nothing when the name fits. Whoever saves the table header still has to call it. That caller needs a look.

For the SQL default, I keep the expression test first, then ask CatalogueSql::defaultTypeRefusal with the trimmed SQL, the dialect, the row's type and keta. Its reason probably comes from the server. defaultTypeRefused appends the reason in parentheses only when it is non-empty, so an empty reason does not leave a bare "（）". The fault stays on column 17 like the other default faults. The entry side's defaultRefused gets the same extra condition in its expressionRefused lambda. That way a default the parameter screen accepts is not refused on the other side, and one stored before the rule is caught there too.

Tests should cover the name boundary: 40 half-width bytes pass and 41 fail, and 20 full-width characters pass while 21 fail. They should check that the name fault comes before the type-code fault and carries the physical name in its message. The default still cuts at DefaultBytes on the trimmed value. An SQL default that is a valid expression but returns a value the column refuses should give the new message at column 17, with and without a reason. tableNameRefused should give the table wording for "00" and the view wording otherwise.